CreateDIBSection ignores the header's orientation. A positive-height header, which means bottom-up rows, still gets its rows laid out top-down. Callers then find the rows of the memory they were handed in the wrong order. The section's bits should lie as the header says, so code that reads or writes them directly sees the right rows.

Today CreateDIBSection always builds a top-down Dib, and BitmapObject::make_surface always passes BMF_TOPDOWN to EngCreateBitmap. A comment says this is on purpose, since only top-down headers match the bits row for row. For a header with positive biHeight, drawing at y=0 lands in the first bytes of the buffer, where the caller expects the bottom row. GetObjectW also reports a negative height for every section. I will record on the BitmapObject whether the section is bottom-up and pass that through make_bitmap. make_surface then drops BMF_TOPDOWN for such bitmaps, so the engine draws into the buffer as the header implies. GetObjectW reports a positive height when the section is bottom-up. Flipping the bits at hand-out time would not work, because the caller keeps the pointer.

Other code copies pixels and assumes they are top-down, such as CreatePatternBrush and the snapshot used for stretch. These copies need a flipped version. I'll add top_down(), which returns a plain copy when the bitmap is already top-down and otherwise copies the rows in reverse order, stride by stride. Other readers of pixels probably need checking too. A test should build a 2×2 24-bit bottom-up section and PatBlt red into the top row. It should then check that the red lands in the second 8-byte stride of the bits and that the first stride stays zero.